The "Vellant" entry in the main window's Window menu does nothing when chosen, and the same item under Prosel's Options menu is also dead. Choosing either should bring up the Vellant browser window. Repeated use should reuse the one existing window and show it again if it was closed, not open duplicates.

In TMainForm's constructor the Window menu registers "&Vellant" as Vellant1 with addItem but passes no handler. Prosel1 passes &TMainForm::Prosel1Click, so the Vellant item is simply never wired. Prosel's buildMenus has the same gap for its Options menu item. I'm adding a Vellant1Click slot to both forms and passing it to addItem/item. Each slot just calls OpenToolWindow(VellantF). That shared helper probably creates the single VellantF on first use and shows and raises it afterwards. I'd rather reuse it than copy the show-or-bring-to-front logic that Prosel1Click writes out by hand. Keeping one global VellantF means both menus reach the same window.

Both source files need to include vellant/VellantU.h. Both headers need to declare Vellant1Click. The edge case that matters is a window the user has closed. The item must show that same instance again rather than build a second one or leave it hidden. So a test should run "Vellant1" from Prosel and check that VellantF is non-null and visible. It should then close it, run the item again, and expect the same pointer, visible again.